The log export still hands one long shell command line to the shell: it makes the scratch folder, links the system log directory and the config database, and dumps the output of mount, df, ps, lsof, dmesg and top into files. Paths are quoted by hand. Only the exit status of the last command counts, so a failed folder or link goes unnoticed. I want the export to run without a shell. Setup steps that fail should raise a clear error. A report tool that fails or is missing should still leave the archive complete, just without what it could not produce.

Right now `ExportLog` builds a single string and passes it to `SystemExec` with only exit code 0 accepted. The steps are joined with `;`, so the status the shell returns is the one from the final `ln -s` of the config database. If `mkdir -p` fails, or the link to the log directory fails, nothing reacts: whatever runs after it just carries on. Every path goes through `ShellQuote`. The zip step is a second shell string, `cd … && /usr/bin/zip …`, which accepts 0 and 18.

Other callers are already moving from `SystemExec` to `vorn::ExecProgram` and `RunProgram`. Those take an argv vector plus options for environment, input file and working directory, so this file can drop the shell completely. For the directory and the two symlinks I'll call `std::filesystem` directly instead of starting `mkdir` and `ln`. Each call gets an `error_code`. On failure I throw a `SOURCE_BUSINESS`/`EXEC_COMMAND` error whose text still reads like the old step (`mkdir -p <path> : <message>`, `ln -s <target> <path> : <message>`), so logs stay recognisable. With `create_directories` I have to test the error code and not only the return value, because it returns false when the folder already exists, and that is not a failure.

The six reports go into a table of file name and argv. A loop writes each one with `RunProgram(...).output`, whatever the exit status. `ExecProgram` would throw on a non-accepted status and abort the whole export just because, say, `lsof` is not installed. That is the wrong trade: the comment should say the archive goes out without what could not be had. `RunProgram` sends both stdout and stderr into the same pipe. So a report file now holds the tool's error text too, which helps whoever reads the archive.

The zip step becomes `ExecProgram` with `{.directory = content}` in place of the `cd`, keeping `{0, 18}` as the accepted codes. The archive path and `.` are passed as plain arguments. The config database link still points at `kConfigDatabasePath`, and the log link at `RootPath("/var/log")`. The `#include` switches from the system exec header to the program exec one. I also need `<fstream>`, `<utility>` and `<vector>`. `ShellQuote` is no longer used here.

A test should check several things. The archive contains the `log` and `config.db` entries and all six report files. A report tool that exits non-zero or cannot be found still yields a finished archive. A zip exit of 18 is accepted. A failure to create the content folder or one of the links raises an error naming that step rather than shipping a partial archive.